Pausing after typing in a very long note, such as one of 100,000 lines, stalls the window. Each autosave reads the whole note file back to check whether another program has changed it, so the main thread blocks for about as long as a full read of the file. We want the pause after a keystroke to cost much less than reading the note, and outside changes must still be caught and both versions kept. We also want a benchmark that can be run alone and shows the longest stall during that pause next to the cost of one read.

Today `NoteStore::save` calls `fileservices::readFile` on the note's path before every write. It compares the digest of those bytes with `m_knownDigest` to decide whether another program changed the file. `takeOutsideChanges` does the same read. For a note this large, that read is the main cost of each autosave, and it runs on the main thread right after the user stops typing. Most of the time the file is exactly what the store last wrote, so the read finds nothing.

I don't want to drop the check or leave it to the file watcher. The watcher only looks after a delay, and an autosave can come before it. A cheaper test is enough: a `stat()` stamp made of device, inode, size and the modification and change times in nanoseconds. I record the stamp when the store reads or writes the file, and read the bytes only when the stamp differs. In `loadSelected` I take the stamp before reading, so a change made during the read gives a different stamp. An undecodable name gets no stamp, so that file is always read. `keepOtherVersion` clears the stamp, because afterwards the known digest is the other program's bytes, not our write. One gap remains: an in-place write of the same size within one tick of the coarse clock gives the same stamp. I'll document that on the struct rather than hide it.

The store test needs a case where the store has saved once and another program then writes the same number of bytes in place. "my firstly" and "their edit" are both ten bytes. This pins down that the stamp, and not just the size, catches the change and that both versions are still kept. That probably depends on the change time moving between the two writes.

For the benchmark, I open a 100,000-line note, put the cursor at its end and type one key. Then I spin the event loop for 1500 ms, 50 ms per wait, and record the longest turn in wall and CPU time. I compare that with the time of one `fileservices::readText` of the note, taking the median over five runs. It runs alone under `--pause` and also in the full set after the long-note keystroke bench. If the ratio stays near one, the save is still reading the file back.